The table list is built once, at Init, from the published scan and the current VOD stamp. After that it ignores the VOD catalogue, so a newer catalogue leaves the table info stale until the next restart. The holder should follow catalogue changes for as long as it is initialised.

Today cTableInfoHolder::Init resets tablesChangedCount, merges the installed tables and calls OnVODStampEvent once by hand. Nothing calls it again later. The VOD handler exposes a changed event, gVODHandler.changed, so the holder can listen to it and let that event drive OnVODStampEvent. The other choice is to poll the handler's version in Update, but that duplicates the stamp check OnVODStampEvent already does, so I prefer the event. I keep a PlatformLib::EventHandler member, mCatalogueChanged, and register it in Init with a delegate bound to OnVODStampEvent. I keep the explicit OnVODStampEvent call so the current state is applied straight away.

Destroy must unregister before the tables are destroyed. Otherwise a later catalogue change would reach a holder that has been torn down. Init after Destroy has to register cleanly again, and the header comment on Init needs updating. A test should fire the VOD handler's changed event after Init and check that tablesChanged fires. It should also check that after Destroy the event has no effect.